The logic that gives the host a byte buffer it later frees with ZELSig_FreeBuffer is copied into two source files. The copies can drift apart, and then the allocation and free contract could differ between exports. One shared definition should serve every exported function.

Today two files each define their own handOver. The evidence package's exported functions keep it in an anonymous namespace, and the other file's copy sits beside exportLocked. Both copies malloc the vector's size, using 1 when the vector is empty so that a zero-byte result still gets a pointer the host can free. Both memcpy only when there are bytes, fill out->data and out->size, and return ZELSIG_ERROR_MEMORY with "out of memory" when the allocation fails. Since they match, I can move the function into the ApiGuard unit next to report and lastErrorText. That file already holds the glue shared by the C boundary, which makes it a better home than a new file.

ApiGuard.h declares the function inside zelsig and needs <vector>. ZELSigBuffer has to be visible from that header. It probably comes in through Status.h, but I should check. ApiGuard.cpp picks up <cstdlib> and <cstring>. The evidence file drops those two includes because it no longer uses them. I still need to check whether the other file uses them elsewhere. A test should cover an empty vector, expecting a non-null data pointer and size 0, and a non-empty vector, expecting a matching copy that frees cleanly.